Decoding a pager image from the command line should report everything the image holds, including its 38 menu texts. Today the decode output has no way to list those menu texts back without their zero padding. Scripts and users need them to inspect or compare a pager's menu.

The conversion header already has the write direction for menu texts: readPagerMenuItem writes the current language's text of a key, zero padded, into the 20 bytes at an offset. There is no matching read that lists the texts an image holds. A decoder that wants a "menu" array of 38 entries would otherwise repeat the field layout and the padding handling itself. I'll add pagerMenuTexts(image), returning a QStringList. It reuses readFields over menuFields() from offset 0, so it uses the same layout and zeroText encoding as the writer, and the padding comes off the same way.

The header needs QStringList included. The function takes the image by const reference because it only reads. A test should decode the fixture image and check that the menu array has exactly 38 entries. Comparing one entry with its known text, free of trailing zero bytes, would also be worth doing.